The draw-record filter (开奖记录过滤) and the hot/warm/cold-number filter (冷温热号过滤) have no condition editor window registered, so users cannot open or edit these conditions from the filter plan. They should get editor windows like the other condition filters.

RegisterConditionWindows currently registers editor windows only for the existing filters, such as the free, intersection and hit-FB windows. The filter factory side now knows two more filters by their Chinese display names, "开奖记录过滤" and "冷温热号过滤". Without a window registered under the same name, probably no editor opens for these lines. The edit forms TfrmFltKjRecord and TfrmFltHotCode, declared in FltKjResultForm.h and FltHotCodeForm.h, need to be hooked in by those exact names.

These two forms have no dedicated RegisterXxxWindow helper like the other filters do. So I call RegisterFilterWindow directly with a lambda that ignores the TFilter argument and returns a fresh form through std::make_unique. The names must match the factory strings character for character, or lookup fails. A test, or at least a check by hand, should confirm that each name resolves to a window factory that builds the right form type.